When a once task rings while another program holds task.edb, the ring window does not appear until the store gives up waiting. The alarm arrives late. If the fired task cannot be removed, the window still shows nothing to say so, and the user does not learn that the task was left behind.

The ring window should appear at once with the prompt the alarm was planned with. Afterwards, if the store could not be read or the once task could not be removed, the window should say so briefly, give the reason and name the file, and make clear that a retry will follow.

Today the RingWindow constructor calls Scheduler::SettleFiredTask synchronously. That call reads the stored prompt and removes a once task or ends a countdown, and the constructor then shows the prompt, refreshes the task list and starts a purge. Every step runs on the user-interface thread before the window exists. When another program holds the sqlite file, for example with an exclusive transaction, SettleFiredTask waits out the store's busy timeout, and the window waits with it. Any error is dropped: the window shows "时间到了" or whatever prompt came back, and nothing reports that the task was left in place.

The prompt itself does not need the store. The scan already has the task's d string when it plans the alarm, so PendingAlarm can carry it as plannedD. The constructor then shows it right away. A leading '0' means there is no prompt, which gives "时间到了"; otherwise the text after the first character is shown. Because of this, the existing test fixture's Add has to set plannedD the way the scan does. Otherwise, before any settle answers, the window would show the wrong text.

The settle moves to a std::thread that belongs to the window. When it finishes, it queues ApplySettle back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I considered QtConcurrent or the scheduler's existing async purge path. An owned thread that the destructor joins keeps the lifetime simple, though. The lambda captures this, and the join guarantees the window is still alive while the worker runs. A queued call to a window that has since been deleted is dropped. The cost is that closing the window may block for one store operation, which the header should state. ApplySettle then shows the stored prompt, fills a hidden label (settleNote_) when settleError is set, refreshes the list, starts the purge and emits settled.

Two edge cases need care. If the window is dismissed before the answer arrives, ApplySettle never runs. The destructor still has to refresh the task list, so a settleApplied_ flag decides that. The note text depends on removalPending. A removal that failed reads "此一次性任务未能删除（cause），稍后自动重试". A read that failed says the planned prompt is being shown. The cause is the last part of settleError after the full-width colon. The full error, which includes the file path, goes into the tooltip and the accessible description. This relies on FiredTask gaining settleError and removalPending and on TaskStore taking a busy-wait argument. The other files still need a look to confirm that they match.

Existing tests assumed the settle was synchronous. AFiredOnceTaskIsGoneFromTheStore now has to spin until settled before it checks IsLiveKey and refreshes. It should also check that the note stays hidden. The countdown test has to spin until countdownFlag reaches 0.

A new test should pin down the real failure. It uses a store in a QTemporaryDir with a 100 ms busy wait and a second sqlite connection that holds BEGIN EXCLUSIVE. The window has to be built, with settled still false and the planned prompt "开会" already shown, while the lock is held. After settled fires, the note must be visible with exactly the removal-failure text for the file being in use by another program. Its tooltip must contain store.path(), and the prompt must still read "开会". At the end, the test rolls back and closes the holder.